Code outside the GDI+ wrapper has no supported way to get a graphics object that draws into a GDI+ bitmap. Callers such as the upcoming skin code must call the flat API directly and manage the handle themselves. It should be as easy as getting one on a DC, with the same failure behaviour.

Today `DrawImageTexture` gets a graphics for its scratch bitmap by calling `CallGdip` with `GdipGetImageGraphicsContext` inline. It checks the status, then wraps the raw pointer in a `TuxGpGraphicsHandle`. Nothing in the header offers this, so every new caller that wants to paint into a bitmap would copy that sequence. The header already has `CreateGpGraphics(HDC)`, which returns an owning handle or throws `EuxGdipException`. It also has thin `gdip::` status-returning wrappers like `GetImageDimension` and `SaveImageToStream`. I follow both patterns. I add a raw status wrapper in `gdip`, and a `ui`-level creator for the image case that returns the same handle type and throws the same exception. I then replace the inline code in `DrawImageTexture` with it.

The edge case to guard is a failed call. The status has to be checked before any handle is built, so that a null or unset context is never owned and released. A test should check that a graphics made on a freshly created bitmap can fill it, with pixels changing as expected. It should also check that an invalid image, probably a null one, throws instead of returning an empty handle.